Two tests build a shared run's per-device entries with their own nearly identical local lambdas. They are `ReportPage.ASharedRunShowsItsDevicesAndShares` and `Exports.ASharedRunsEnergyAsASingleRuns`. Each lambda spells out the same device object, with the same id, name, driver version, work group, options, share, samples, busy time and rates. The only difference is that one hard-codes the "alone" rate. If the device layout in the file changes, both copies have to be edited the same way, and they can drift apart. I want one shared way for tests to describe a device of a shared run, so that both tests build it identically and read more briefly.

Right now each of the two tests defines a `device` lambda inside its body. The report-page test's version takes a name, a share and a Json "alone" value, so it can pass 40.0 for one device and nullptr for the hostile-named one. The exports test's version takes only a name and a share and always writes 50.0 for `mrays_per_second_alone`. Apart from that, the objects match key for key: the device object with `name + "|id"`, driver "1", work group "8x8", empty kernel options, `share_percent`, samples 1000, busy_seconds 10.0, and `mrays_per_second_shared` set equal to the share.

Since the shapes are the same, I'll lift one file-scope helper, `sharedDevice(name, share, alone)`, and place it just above the report-page test with a short comment saying it describes one device of a shared run as the file has it. The general signature with a Json `alone` is the right one to keep, because the report test needs a null there. The exports test then passes 50.0 explicitly for both devices, which keeps its data exactly as it was. I'll take `alone` by value and move it into the object. It's a small nicety and harmless for doubles and null.

I considered a default argument of 50.0 for `alone`, but that would hide a value that matters to the null case, so an explicit third argument is clearer. A test fixture class also seems too heavy for a plain data builder. Another test in the file might also want to build shared-run devices; that's worth a look, but I won't hunt for more callers now.

No production code changes, and the assertions in both tests stay as they are. What must hold is that the generated JSON is identical to before: same keys, the same shares (37.5/62.5 and 40.0/60.0), and the same alone rates (40.0/null and 50.0/50.0). Then the HTML and export expectations keep passing without edits. If either test's output changes, the helper has drifted from one of the old lambdas.